There is no way through the file-access layer to ask when a file was last written. Callers can already check whether a file exists, locally or on the remote file server through a mapped folder, but they cannot learn its modification time. Some callers need to compare file ages, for example to see what changed or whether a file is stale. The time should come from the disk that holds the file, so a served file reports the server's time. A missing file should be reported as not found, and a server that gives no time should be reported as unsupported.

The existence check resolves the path with remotePathOf. A local path goes to platform::fileExists. A remote path goes to SockIfsIsExist, which today is passed a null buffer and returns 1, 0 or a negative failure. The server can fill in a descriptor of the entry when given a buffer. That descriptor follows the container store's entry layout. Its first byte is the mark 125, and the last write time sits as a little-endian 64-bit value at offset 56. The whole descriptor is 360 bytes. I will read the time out of it rather than add a new request to the protocol. For local paths, platform::fileWriteFileTime already gives a FILETIME, where 0 means failure.

The edge cases are these. If SockIfsIsExist returns a negative value, its error is already set, so I just return 0. If it returns 0, I set kErrorFileNotFound. If the server answers existence without filling the buffer, the mark is missing or the time is 0, and I set kErrorNotSupported rather than hand back a bogus time. I zero the buffer first so a short answer cannot leave stale bytes. I also zero *fileTime once the arguments are checked, and null arguments get kErrorInvalidParameter. I assemble the bytes by hand so the result does not depend on the host's byte order.

The header needs a declaration that documents the FILETIME units and the error codes 2 and 50. The test peer's 'I' answer must return a real descriptor, with the mark, attributes, times, size and name, instead of a bare flag. The test should check three things. A local file and the same file read through its mapping give the same time, and that time is close to now. Missing files, local and remote, report not found. A scripted answer with no descriptor reports not supported.